On x86 CPUs that have VAES together with AVX-512, AES-256 (the CTR keystream included) runs only on 256-bit registers at most. I want those CPUs to use 512-bit vectors for more throughput. Intel models that lower their clock under 512-bit code should keep the 256-bit path.

Today this header defines per-feature target strings and target attributes for AES-NI, AES with AVX, 256-bit VAES ("aes,ssse3,avx,avx2,vaes") and SHA. No string enables AVX-512, so the compiler will not emit ZMM code even on CPUs that could run it. A 512-bit AES kernel needs its own string and attribute. That string builds on the VAES one and adds avx512f for the registers and the 64-bit counter adds, avx512bw for the byte shuffles, and avx512vl for the EVEX forms of the 128-bit operations that sit beside them. I put the reason for each feature in a comment, so nobody later trims one that looks unneeded.

Elsewhere, CpuFeatures needs a vaes512 bit that also checks the OS saves opmask and ZMM state. It also needs a zmm_downclocks bit for Skylake-X, Ice Lake and Tiger Lake. The backend choice has to stay on 256-bit VAES when that bit is set. Tests should pin down the 32-block batch width and the choice for each feature combination.